The window cannot save anything: it has no way to ask the user where to write a PNG picture. The port box also cannot list the serial ports that exist, so users must type device names. That is awkward on Linux, where names like ttyUSB0 change whenever an adapter is replugged. We want a save dialog for PNG pictures and a real list of ports that includes names which stay the same from one plug-in to the next.

Today the desktop platform header declares QtDialogs with only openFile and message. The dialog interface therefore has no save counterpart, and the window has no way to ask for a target name. It also has nothing to ask about ports. I am adding saveFile to the UserDialogs interface. In QtDialogs it will be a QFileDialog in AcceptSave mode, filtered to PNG pictures with "png" as the default suffix. The interface comment promises that an existing name comes back only after the user agrees to replace it. I still need to check that the accept-save dialog actually asks for that confirmation. Every implementer needs the new method too, which includes the fakes, the quiet platform and the silent dialogs in the tests.

For ports I am declaring SystemPortFinder next to the other platform classes. Its ports() wraps QSerialPortInfo::availablePorts() and, on Linux only, fills in stableName from /dev/serial/by-id through addStableNames. Listing can be slow and can touch the devices, so it is not done at startup but sits behind a PortFinder that the window calls only when the user asks. A null finder means no list at all. Tests should use a fake finder and count how many listings happen. They should also pin down that save dialogs are marked as saves while still answering from the same script as the open dialogs.